Waiting for a load can hang when the action starts no load at all, such as a step within the page or a navigation stopped before it began. The check that decides such a wait is over depends on the page answering a script, and when that answer is late or never comes, the wait never ends. Waits like this should always finish within a short, bounded time, whatever the page does with scripts.

Today `confirmLoad` sends an empty script with `evaluateInBackground`. When the answer comes back it posts to the main run loop. There it drops `m_loadWork` if the engine reports no load under way. If a load is reported but `m_pageStarted` is still false, it schedules a second look with `runAfter(loadLookAgain, ...)`. The first look therefore rests on the script round trip. That works only if the engine handles requests in order and actually answers. If the page is busy, or is in a state where scripts go unanswered, the callback probably never runs and `m_loadWork` stays held for good. The stop path in `GtkWebPage::stop` has the same dependency, and it needs its own time-based end next to the script.

I'll make every look time-based. `runAfter(loadLookAgain, ...)` schedules the check, and the check still hops onto the run loop. That way it runs after load events that were already queued. When the engine reports a load that has not started, the check simply calls `confirmLoad` again. The outer guard on `ask` against `m_loadAsks`, `m_page` and `m_loadWork` already runs right before that call, so the separate recheck of `ask` inside the nested callback can go. A load the engine reports as started is left to the normal load-finished events. Tests should cover three things. A same-page step on a page that never answers scripts must end the wait. A newer ask must make the older timer do nothing. A load that is pending but not started must keep being checked until it either starts or goes away.